The test rigs allocate the star and exhaust arrays by hand, which copies what the game's startup does. Each copy can drift from the real sizes without anyone noticing. The rigs should build these arrays the same way the real program does, so tests exercise true game state.

Right now PlayRig sets star_max to 200 and exhaust_max to 50. It then allocates star_x with a fixed 501 and star_y and star_speed with star_max. After that it loops over the eight exhaust arrays (p1/p2 exhaust x and y, exhaust_life, exhaust_c1 to c3) and gives each exhaust_max entries. The other play test has the same block copied word for word. The odd 501 for star_x is exactly the kind of detail that breaks quietly if startup changes it.

I want the allocation moved into the main program code as one routine that both the program and the rigs call. I'll declare it in game/main_program.h and include that header in each rig. The rigs still set star_max and exhaust_max first, because the routine probably sizes the arrays from those fields. So the call has to come after those assignments and before game_setup. While in that area, the local close_request_event constant for window-close code 16 gives way to window_close_message.

Existing play tests should keep passing unchanged. That shows the shared routine reproduces the old sizes, including the 501-entry star_x. Any other rig that allocates these arrays by hand still needs a look.